The four sensor command strings ("GetCounts!", "GetPermittivity!", "GetWaterContent!", "GetTemperature!") are typed out separately in the query table, the simulator and the bus benchmark. Nothing ties these copies together. A typo or a reordering in one copy would pass the build, and the cycle would then ask for one quantity while the simulator or the bench answers as if another had been asked. The wanted outcome is one shared definition of the commands and their order, taken from the bus protocol. The build should refuse a query table whose rows do not match that definition.

The query table now builds each QueryRow with a literal command string beside the quantity, slot, label and conversion. rows_in_order() is a constexpr check that each row's quantity equals kQuantities[i] and its slot equals i. It never looks at the command text. The simulator keeps its own kCommands array of string_views, and the benchmark keeps a third copy as const char* in the same order. The order matters because the simulator and the benchmark both choose a command by index. If the copies drift apart, no check catches it.

I will refer to the command constants from bus/protocol.h (bus::kCommandCounts and the others) in each row. I will also extend rows_in_order() so that each row's command, wrapped in a std::string_view, equals bus::kCommands[i]. I could simply trust the named constants, but the order is the real invariant, so the compile-time check should state it. I compare through string_view, not by pointer, because I want the text to match and must not depend on the two constants being the same object. The simulator and the bench should then take kCommands from the bus header. The simulator can assert at compile time that the array's size is kQuantityCount.

The protocol header probably has to supply kCommands in quantity order, along with the per-command constants. The bench also wants kBaud and kReplyBufferSize from there, which removes its hard-coded baud rate of 9600 and its reply buffer size of 10000. No runtime test is needed here. The static check runs as part of the build, and any mismatch between the table and the bus order stops compilation. The existing transaction and simulator tests still drive the same command strings.